Anki package export accepts media names that are fine on one OS but break on others, such as names with quotes or characters like < > : | ? *. Names should be limited to portable plain file names. The progress callback's counting is also undocumented, and callers need to know what done and total mean.

The header comment on AnkiMedia only rules out '/', '\\', brackets and a leading dot in `name`. That still lets through quotes and <>:|?*, which cannot appear in file names on some systems. I could escape or rename such names. But `name` must match what the card text writes in [sound:name], so quietly rewriting it would break that link. Rejecting these names as not portable keeps the rule simple. The checking code that enforces the contract is probably elsewhere and needs to be extended to match. A test should try each newly forbidden character and a quote and expect the write to fail. Plain names should still pass.

For progress, the comment only says it runs on the calling thread. I want to pin down the units: it counts the package's files, and total is the media count plus two more. Calls start at (0, total) and end at (total, total). I need to check the writer really emits both endpoints. A test should record the calls and assert exactly that, including with no media.